A restore job copies the backup over the local files. When a local file has been edited since the backup was made, the preview marks its line "+*", and executing it overwrites that edit with the older backup. The edit is lost, and there is no trash copy and no old version to recover it from. A restore should keep such a newer local edit before replacing it. With the recycle bin on, the edit should go to the trash. Otherwise, or if the trash refuses, it should stay as an old version beside the file. Local files older than their backup are overwritten as before.

Today `KeepOverwritten` keeps the file it is about to overwrite in only two cases. The first is when the line's marker is a version marker. The second is when the job is a two-way sync and `UseRecycleBin` is on. In that second case it sends the target to the trash. If the trash fails it reports "ERROR - recycle bin:" and returns false. In every other case it returns true and the copy simply overwrites the file. A restore is neither of those cases, so a "+*" line in a restore loses the local edit. The job kind is worked out per job: `FindJobKind` falls back to the current settings, and `ReadJobHeader` then reads the "# == " caption header. Only the two-way flag is read from it.

I need a restore flag that follows the same route as the two-way flag. `ReadJobHeader` should also report whether the header's mode letter is 'o'. I'll add a `restore_` member next to `two_way_`. `FindJobKind` should seed it from `s_.job.Mode == 'o'` for a list without a header, and `FollowJobHeader` should update it whenever a new header passes. Taking the flag from the header, and not from the current settings alone, keeps a list that holds several jobs correct. This matches how the two-way sync only trashes for its own job.

In `KeepOverwritten` I'll define `newer_local` as `restore_ && marker == '*'`. Trashing then happens for either a two-way sync or `newer_local` when `UseRecycleBin` is on. The early return of true must now also require that `newer_local` is false. The tail of the function needs to change. If trashing is chosen and succeeds, the function reports "  @trash:" and returns true as before. If trashing was chosen but failed, the error line is still reported. After that, a restore's edit falls back to `KeepOldVersionInPlace(s_, target, '@')`. The fallback also covers the recycle bin being off. For a two-way sync with a failed trash, `newer_local` is false, so the function still returns false, as it does now. I prefer the in-place version over `MoveToOldVersionsDir`. The user is restoring into their working folder, and a copy sitting right beside the restored file is the easiest place to find the lost edit.

Edge cases are mostly handled by the code that already exists. A missing target, ENOTDIR, or a directory all still return true, because there is nothing to keep. Version-marker lines still go through their existing branch, because `trash` requires `!version`. A restore line whose local file is older than the backup has a marker other than '*'. That file gets no trash and no copy, and is overwritten as before. The '@' passed to `KeepOldVersionInPlace` is probably what produces the "f@bak@" style name, but that naming is worth checking.

Nothing else in the copy path should need changing, as long as callers already treat a false return as a failed line. I should still confirm that callers handle false that way.

A unit test should run a restore over two files. f.txt has a newer local edit and g.txt has an older local copy. The test should cover three cases: trash off, trash on, and a trash that fails with EXDEV. It should check that both files end up with the backup contents. The edit should land in the trash only when the trash is on, and as the kept version otherwise. g.txt must never be trashed. There should be no failed lines and no leftover temp files. An end-to-end CLI run with `/os` and `/R`, with the recycle bin on and off, should confirm the same result from a real list file.